Today zget has two ways to handle a target file that already exists. It keeps the old file and saves the new one as "name(1).ext", or with --allow-overwrite it replaces the file. Users coming from wget also want a third way: skip the download entirely and keep what is there. They expect to spell it --no-clobber or wget's -nc, and -nc must not be misread.

Separately, a failed download shows only zget's friendly message. Users need an opt-in -v/--verbose that also prints the library's error codes and message, to help when diagnosing failures.

In the option parser, existing-file handling is currently two switches. --allow-overwrite replaces the file, and the deprecated --rename asks for the default "name(1).ext" behaviour. convert() already rejects --rename together with --allow-overwrite as contradictory. I will add noClobber to ToolOptions alongside allowOverwrite and expose it through add_flag as --no-clobber. Skip and replace cannot both apply, so convert() needs a matching contradiction error. --rename with --no-clobber is harmless because rename is just the default, so I leave that pair alone.

The awkward part is -nc. CLI11 treats a single-dash cluster as separate short flags, so "-nc" would parse as "-n -c" and quietly mean something else or fail. Registering a two-letter short name isn't an option, so before building argv I copy the arguments and replace each exact "-nc" token with "--no-clobber". I have to stop at "--", because anything after it is a positional value, such as a URL or file name, and must pass through unchanged. The match must be exact so that a token like "-nca" is left to CLI11. argv has to point into the rewritten copy, and that copy must stay alive until app.parse returns. Tests should cover -nc, --no-clobber, -nc after "--" staying literal, and the error for --no-clobber with --allow-overwrite.

The -v/--verbose flag only sets options->verbose. Where failures are reported, probably in the failure text code, the codes and message get added. The actual skipping when the file exists belongs to the planning code and still needs a look there.